File locations are still passed around as plain strings, both in the site-address functions and across the program. Nothing separates a path from any other text, so text can end up where a file location belongs. File locations should carry their own type everywhere, so that the compiler catches such mistakes.

Today ReadSiteAddresses and WriteMissingSiteAddresses each take a const std::string& naming the file. ConfiguredSiteAddresses feeds ReadSiteAddresses JoinPath(G_ConfigFiles, kSitesFileName), and WriteMissingSiteAddresses throws FileWriteError when the name is empty. Every path in the program is the same kind of string. I am moving all file locations to the Path type from platform/Path.h. That includes the globals G_ConfigFile, G_ConfigFiles and G_PlatformsFile, FolderLock's folder, the text viewer's FileName, and the grid's ViewFileName. This header therefore includes platform/Path.h, and both declarations take const Path&.

The bodies keep calling file.empty() and passing file to FileWriteError, so Path probably needs empty() and must be accepted by that error type. I still need to check both. Callers that build a path from a string now have to wrap it explicitly in Path(...). That affects the test fixtures setting G_ConfigFiles, and the literals in the fuzzers and benchmarks. Code that cleared a path with clear() now assigns Path() instead. A test should pin down that an empty Path still returns the default addresses and still makes the write throw.